The main window's user-facing strings are spread across several small text headers: one for configuration strings, one for line-view strings, one for link-control strings, plus the main texts header. That makes strings hard to find and keep consistent. All strings for the main module should come from the single main texts source, and the config file reader and writer should use it too.

This file writes a "Type" value into the main section of the ini file in PutConfig. TakeConfig compares that value against ConfigTexts::ConfigType and rejects the file if they differ. That string is a file-format marker as well as a text, so whatever it moves to must keep exactly the same value. Otherwise configurations saved earlier stop loading. I'll switch the include to maintexts.h and refer to MainTexts::ConfigType.

The cleanest approach is to fold the entries into MainTexts rather than keep forwarding aliases in the old headers. That means the editor's FileFilter, ReplaceBlock, DeleteBlock, DeleteAll and Unnamed move over, along with the form's CaptionSuffix, Configuring, UnknownLeader and NotEditable, the line-view no-block text and the semaphore-timeout message. Every user of the old headers has to be updated, and the old headers probably go away once nothing includes them. A round-trip test should pin this down: PutConfig followed by TakeConfig must succeed. TakeConfig must also accept an ini whose Type holds the previous literal and reject any other value.